Today the source reader cuts lines the way fgets would with room for a fixed number of characters, so a line longer than that limit comes out as several lines. The reader also can only read from an open file. We want every line delivered whole up to its newline, however long it is, and source text held in memory to be readable too. Messages should also be able to point at the exact column of the offending token in the original line, with tabs and a trailing comment handled correctly, so that diagnostics can mark it the way GCC does.

Right now `next_line` calls `refill` whenever fewer than `kLineRead` bytes (which is `kLineMax`) are buffered. It takes at most that many bytes as the line and puts a NUL just past that limit for a moment so that `prepare_code` stops there. `prepared_` is a fixed array of `kPreparedSize`, sized for a line made only of tabs. This copies fgets exactly, including its flaw: a line longer than the limit is cut into pieces, and each piece is scanned as if it were its own line. The reader also holds a `FILE*` as its only source. There is also no way to get from an offset in `prepared()` back to a column in `text()`, because tabs are expanded and the comment is cut off. The scanner needs that mapping to mark a token's span under the source line.

I am dropping the fixed limit completely, not raising it, since any limit still splits lines. `input_` becomes a `std::vector<char>`. `refill` doubles it when the bytes kept fill everything but the slot reserved for the NUL (`kept + 1 == input_.size()`). `next_line` then loops. It runs `memchr` only over bytes it has not searched yet, tracked by `searched`, so a very long line is not rescanned after each refill. It stops at a newline, or at end of input when bytes are still left. `refill` sets an `input_ended_` flag when a read returns nothing, and it always writes a NUL after the last byte. With that guarantee the trick of patching and restoring a byte in `next_line` is no longer needed.

For text in memory, I copy it through the same `refill` path rather than scanning the `string_view` in place. A `string_view` is not NUL-terminated, and one buffer keeps a single code path. `rewind` has to reset `memory_pos_` and `input_ended_` as well as the file position. `prepare_code` now checks before each run that `prepared_` has room for the run, one tab's spaces or a quote, and the closing newline and NUL. It grows the buffer to at least twice its size. Because the buffer can move, it writes through an index instead of a pointer. It also records whether the code had any tabs. The text length is now worked out separately only after a ';'. Otherwise the code part already ends at the newline or at a NUL.

For columns, `column_of` has a fast path when there were no tabs: the offset clamped to `code_length_`. With tabs it walks the code bytes of `text_` and expands each tab to the next multiple of `kTabWidth`, the same way `prepare_code` does. An offset that lands on the prepared newline maps to `code_length_`. `code_end_column` backs off over trailing spaces, tabs and carriage returns, so a mark at end of line sits right after the last real character even with CRLF files or a blank run before the ';'.

Edge cases to keep in mind: an empty source returns false at once. A last line with no newline is still delivered. A NUL inside a line ends the code, and after a ';' it ends the text. A line that fills the read-ahead has to grow the buffer, possibly more than once. The header changes to match: `<vector>` replaces `<memory>`, `kPreparedSize` goes, and the new members are declared. The scanner still needs a look so that it records where each token starts and turns offsets into spans with these helpers, and the console uses those spans when it shows the source line.

Tests should check several things. A line much longer than the old limit, and longer than the read-ahead, comes back as one line with exact text. Column mapping is right with tabs at several positions and with quoted text. The end-of-code column is right with trailing blanks and '\r'. A final line with no newline is delivered. Embedded NULs behave as described. Rewinding a reader over memory yields the same lines again.